The CP1252 decoder is on the start-up path, because the whole data file is decoded in one go when the application starts. The fuzzer also pushes every input through it. At the moment, every byte goes through a range check and a table test before its character is chosen. Decoding should cost one fixed step per byte, with no branch, and it must produce exactly the same characters as it does now.

At present, `decode` checks each byte to see whether it lies in 0x80–0x9F and whether `kHigh` has a non-zero entry for it. If so, it writes that entry. Otherwise it widens the byte to `char16_t`. That means each byte costs a branch, and each byte in 0x80–0x9F also costs a subtraction and a read of `kHigh`. Because the mapping only ever depends on the byte value, I can work out all 256 answers ahead of time. I will build a constexpr 256-entry table with an immediately invoked lambda, seeding it with the identity and then copying in the non-zero `kHigh` entries. The loop then becomes a single indexed load per byte, walked by pointer over `unsigned char` source and `char16_t` destination.

Deriving the table from `kHigh` keeps a single source of truth. A hand-written 256-entry literal would be another copy that could drift. The zero holes in `kHigh` have to keep falling through to the identity, so bytes such as 0x81 still decode to U+0081. A test should compare every one of the 256 byte values against the per-byte rule used today, including those holes, and should also cover a zero-length input.